The director takes its action manager from the replaceable neighbour services. By default that manager drops every action, so nodes never run actions unless a test swaps in a fake. The director should own a real, working action manager, and shutdown should release it cleanly.

Right now `NeighbourServices` declares `newActionManager()`. The built-in services return a `NoActionManager` that ignores everything, and `Director::init` takes its `_actionManager` from there. Actions are part of the engine now, so the hook has no reason to exist, and keeping it leaves the default behaviour broken. I'll have the director construct an `ActionManager` itself. Then I remove the pure virtual, the forward declaration and the comment text about an empty action manager. The no-op subclass goes from the default services, and `FakeActionManager` goes from the test services. `KeptActionManager` in the journal nodes header probably goes too, though the services never installed it. Tests that relied on it will need to use the real manager, and I still need to check which ones did.

Teardown needs care. Action records hold their target nodes, and nodes hold the manager, so that is a reference cycle. Before releasing `_actionManager` in `~Director`, I'll call `removeAllActions()`, guarded against null because the allocation uses nothrow. A test should show two things. First, an action added to a node actually runs through the scheduler update. Second, destroying the director with actions still pending releases both the nodes and the manager.